In the spot settings dialog, pressing Enter while the focus is on a control other than OK or Cancel, such as a slider, can act as Cancel and throw away the user's changes. Enter should confirm the dialog, as OK does, from wherever the focus is, unless the focus is on Cancel. There Enter should still mean Cancel. Clicking OK must keep confirming, and clicking Cancel must keep cancelling.

Today `handleCommand` gets the sending window from `WM_COMMAND`'s lParam. For `IDOK` it runs `BitBtn1Click` (Cancel) when that window is not the OK button, or when the focus is on `IDCANCEL`. It runs `OkButtonClick` only otherwise. The check on the sender was meant to separate a real OK click from Enter routed by the dialog manager. The catch is that an `IDOK` command sent for Enter probably does not always carry the OK button's handle; it may carry none. Each such Enter then lands in the Cancel branch, wherever the focus is.

The focus alone is enough to decide. A mouse click on OK gives OK the focus before the command arrives, so a click can never look like "focus on Cancel". Pressing Space on a focused OK button works the same way. That leaves focus on Cancel as the one case where an `IDOK` should mean Cancel. So I will drop the sender test and keep only the `GetFocus` comparison, with a comment on why clicks are still covered. Nothing else reads `from`, so the HWND parameter goes from both `onCommand` and `handleCommand`, in the declarations too. `handleMessage` stops passing lParam for `WM_COMMAND`. The focus-driven default-button logic for `BN_SETFOCUS` and `BN_KILLFOCUS`, and the `SetForegroundWindow` fallback in `onCommand`, stay as they are.

A test should check four cases. Enter with the focus on a slider or other control runs the OK path. Enter with the focus on Cancel runs the Cancel path. A click on OK confirms even if Cancel had the focus just before. A click on Cancel cancels.